Pressing Alt+Enter toggles full screen, but the game also sees the Return key and makes the ship dash. Return should stay invisible to the game from that press until it is released. The F12 screenshot is also wired into the SDL window code. It ignores write failures, so a full or unwritable directory fails silently. It also does not follow the keyboard input the game actually receives. F12 should still save one screenshot per press, as the next free "starvane-NNN.bmp" next to the ship files. It should report on stderr when it cannot save.

Right now `SdlScreen::ProcessWindowMessages` handles two window shortcuts on `SDL_KEYDOWN`. Return with `KMOD_ALT` calls `ToggleFullScreen`, and F12 calls `WriteScreenshot`. The Alt+Enter branch does nothing about the keyboard state. `CaptureKeyboard` reads `SDL_GetKeyboardState` and marks every mapped scancode, so while Return is held after the shortcut, the game sees it as pressed and dashes. For screenshots, `WriteScreenshot` uses `last_frame_`, a pointer saved in `Present`, and tries names up to 999 in `options_.screenshot_directory`. It throws away the result of `WriteBmp` and says nothing when every name is taken.

For the Return problem, I want a small object in the keyboard code, `ShortcutKeys`, with Take, Release and HideFrom. Alt+Enter takes `kKeyReturn`. Any `SDL_KEYUP` of Return releases it. At the end of `CaptureKeyboard`, HideFrom clears the taken keys from the captured state. Filtering at capture time means the recorder also gets the state without Return, since `Media::ExamineKeyboard` records what `CaptureKeyboard` returns. A replay then matches what the game saw. I could instead suppress Return for a single frame, but the key stays down for many frames, so the hiding has to last until the release. Release does not check Alt, which matters if the user lets go of Alt first. Repeated key-down events are already skipped, so Take runs once per press. Out-of-range keys are ignored in both Take and Release.

For the screenshot, I move it out of the SDL layer into `Media`. `ExamineKeyboard` notices F12 going down in the captured state. It checks `captured[kKeyF12]` against `keyboard_.KeyboardPushed` before `Examine` runs, so holding F12 asks for only one shot. `FlipBuffers` then writes the frame it has just presented. That drops `last_frame_`, `WriteScreenshot`, the `<cstdio>` and bmp includes, and the `screenshot_directory` field of `ScreenOptions`. The directory comes from `Files.Directory()` instead. The free-name search becomes `FreeScreenshotPath` in the bmp code. It returns an empty path when none of the 999 names is free, and it counts a name as taken when its check fails, so nothing is overwritten. An empty path or a failed `WriteBmp` prints a message to stderr.

Some things need a look. Whoever fills in `screenshot_directory` today probably still sets it and must stop. `KeyCodeOfScancode` has to map F12 to `kKeyF12`, or the new path never fires. I should also check that F12 in the key state does not act in the game as some other key.

For tests, ShortcutKeys should hide a taken key until it is released, leave other keys alone, and ignore negative or too-large indices. `FreeScreenshotPath` should return the first free number and an empty path once all are taken. A held F12 should produce one screenshot, not one per frame.